Texts that a package sends out by SMS can hold characters the SMS daemon has no GSM alphabet code for, such as "°" or "≥". Today these pass the check in silence, and the daemon then drops them or swaps in a look-alike. The check should warn when the package is read and name the characters involved, so a user can reword the text before an alarm goes out changed.

The recipients module is already where the project records what smstools3 can send as written. recipient_problem rejects numbers, and national_number_note explains how a number without '+' is read. Nothing there looks at message text. Since the option rules now take a note callback, the natural fit is a sibling of national_number_note: sms_text_note takes the text and returns an empty string when every character can be sent. Otherwise it names the offending characters. Finding them belongs to gsm_text.h's non_gsm_characters, and I only build the wording around that. The text is a note, not a rejection, so the value is still kept.

The note must print the offending characters together, in their original order and as raw UTF-8. For "T ≥ 80°" that means '≥°'. The header comment needs to mention texts as well. The test should pin down two things: a plain ASCII text gives an empty note, and a mixed text gives the exact message. The config_map test uses "°" in a cut case, so that case probably has to switch to "é" to avoid picking up an extra note.